When the plotting engine cannot get its layers, for example because the machine has run out of memory for them, the dialog's plot area shows nothing useful. Screen-reader users still hear a plot description as if a plot were there. The user should be told plainly, both on screen and through the accessible description, that the plot cannot be drawn on this computer. The message should also suggest closing other programs and restarting Sinora. The web build should carry the same wording, naming the browser instead of the computer, so the two builds agree.

Today PaintPlot wraps the engine's composite surface in a QImage and draws it into the plot rectangle. It returns early only when the region being painted is empty. DescribeResults always sets the plot view's description from model::DescribePlot(m_plot). Nothing asks whether the engine actually has layers. When m_plot.Create fails to make them, the composite is empty, so the plot area draws nothing and listeners are told a plot exists.

The check I need is a single predicate, CanShowPlot, true when the composite surface is not empty. I prefer that to a separate failure flag kept by the dialog. The composite is the thing painting depends on, so testing it directly cannot disagree with what is on screen. I put the predicate first in PaintPlot, ahead of the empty-rectangle check. That way the message goes through PaintCannotDraw whenever the plot cannot be shown. PaintFace already leaves the face under the whole plot rectangle, so I can draw text straight on it. I use the window-text colour and the dialog's font, centred and word-wrapped, inset from the frame by the average character width.

The wording lives in model::CannotDrawPlot, which takes the name of the place, here "this computer". The web script generator can then pass "this browser" and the two builds say the same sentence. The Qt side adds the advice to close other programs and start Sinora again. That advice makes sense for the desktop application and may not suit the browser, so it stays local. A small CannotDrawText helper builds the full string, and both the painter and DescribeResults use it. That keeps what is drawn and what is heard identical.

Plot creation also happens on screen changes, when the resolution or pen scale changes. Success can flip either way each time. So CreatePlot calls DescribeResults once m_plot.Create returns, guarded by m_bListened so nothing is described before the listeners are wired up. The slider descriptions still go through DescribeSlider with m_plot. I should check that this function copes with an empty plot, though it probably only reads values that need no layers. The header comments for PaintPlot and DescribeResults need updating to mention the message.

Tests should force a failed creation and then check two things. The plot view's description should equal the message. The window's pixels in the plot rectangle should show text instead of the composite. Reading the backing store after a full repaint, as the new WindowPixels helper allows, avoids the offscreen grab's cropping at higher device pixel ratios. Tests that copy the composite now go through plot_copy::ImageOf, which probably shares the same wrapping code.